The SVG tests need two gaps closed. Compressed test drawings are currently packed with GLib's own zlib code, the same stack the loader depends on, instead of the way real .svgz files are produced. Nothing checks that a drawing declaring external XML entities, named both beside the file and by absolute path, cannot pull those files in. When a hostile drawing is refused, the run also does not show the reason, so nobody can judge whether the messages make sense. The tests should cover these cases so the loader's limits are checked against realistic inputs.

Today the test's gzip helper builds a GZlibCompressor, writes the plain bytes through a converter stream into a resizable memory stream, and copies out the result. That ties the test file to GIO directly, and it packs the data with the same GLib machinery that sits under the loader. If GLib's compressor and decompressor agreed on some quirk, the test could not tell. I would rather pack the samples the way a user's .svgz actually comes about, with the gzip program. So the helper runs gzip through QProcess with -c and -n. The -n keeps the name and timestamp out of the header, so the bytes are the same on every run. After that, the test no longer needs gio/gio.h at all.

The read loop needs some care. I write all the input, close the write channel, and then keep calling waitForReadyRead with a one-second timeout. I collect standard output until the process has stopped and nothing is left to read. If gzip is missing, waitForStarted fails and the state is already NotRunning with nothing available, so the loop never runs and the helper returns an empty array. The compressed cases should then fail loudly instead of hanging. I also check the exit condition inside the loop, so a last chunk that arrives together with process exit is still picked up.

The implementation file has its own include order to sort out. GLib headers use the word `signals`, which Qt defines as a macro, so cairo, gio and librsvg have to come before platform/svg.h and any Qt header. I am adding a comment there saying why, so nobody reorders them alphabetically later. Removing gio from the test also removes the same trap from the test file. QUrl is already used there for the file URL, so I include it explicitly instead of relying on it coming in from another header.

For the outside-reading test, I am adding a row that declares two external entities in a DOCTYPE. One names red.xml relative to the document, the other names the same file through an absolute file URL, and the body references both. The referenced file holds a red rectangle, so any expansion shows up as red pixels. The row keeps the document's own prolog, so svgDoc cannot wrap it. Instead I insert the width and height into the opening svg tag of the body. Because that mutates the row, the loop iterates by non-const reference.

Refusing a document with a DOCTYPE full of entities is a perfectly good outcome, so the row has a mayRefuse flag. When the load fails on such a row, I only require a non-empty error message and move on. Every other row still asserts that the drawing loads, and this row must not show red if it does load.

In the hostile-input test I print each case's name and refusal message. The existing assertions only check that the drawing is refused, that the error is non-empty and that the attempt finishes in under 20000 milliseconds. Having the text in the log lets a reader judge whether the messages are meaningful. The tests should pin down that compressed samples made by real gzip still load, that neither entity form ever reaches the file beside or elsewhere, and that a refusal always carries a reason.